Equipment screens such as the flare screen open as separate floating windows, placed at fixed offsets over the main window. They can cover the command buttons and do not fit when the main window is small. Each screen should instead sit inside the main window's panel area, scrolling when the window is too small.

Right now FrameDispatch::PositionCurrentForm hides the panel frames, loads the equipment module and moves its screen to absolute coordinates. These are the main window's left plus fraStructure's left plus 75, and the main window's top plus 650. The screen is a separate window, so it can cover the command buttons, and the tests pin the 2475/650 offsets. I want the screen hosted by a scrolled panel area, scrPanels, that holds the panel frames at its own origin. The screen then moves to 0,0 and is set as that area's hosted form. This is better than tuning offsets, because the splitter and resizing now move only the area.

Unloading must clear the hosted form if it points at the screen being unloaded, or the area keeps a dangling pointer. The main window grows by the tallest screen's 8400 less the panels' 6834. The edit-mode tests that expected the screen to be shown again and brought to the front no longer apply. The flare test should check that the screen is shown in scrPanels at left 0 and top 0.